The review window gets several details wrong with oximetry and respiration scaling. The oximetry axis ignores the first reading after the visible window, so a drop that begins just past the window edge does not show in the range. Loading a session without oximetry, or resetting the view, keeps the SpO2 and pulse means of the session before. Respiration autoscale does nothing useful when it is switched on from a lead tab, and scrolling the single-lead tab keeps overwriting the toolbar's respiration sliders. Fix all of these and cover them with tests.

Today applyBreathScale does two jobs at once. If m_breathAutoscale is off it applies baseline ± half range to the plot it is given. If it is on, it autoscales that plot, reads back the interval, stores m_breathHalfRange and m_breathBaseline, and emits singleBreathScaleChanged and singleBreathBaselineChanged. Every plot that goes through it therefore pushes new values to the toolbar. That includes the respiration plot on the single-lead tab, so scrolling there moves sliders that belong to the respiration tab. Turning autoscale on from a lead tab probably changes nothing visible until the respiration tab next draws.

I am splitting this into two steps. applyBreathScale only chooses between auto and fixed scaling. A separate evaluateBreathAutoscale works on the sum plot, m_breathPlots[BreathSumChannel], autoscales it, and emits the half range and centre. It runs when autoscale is switched on and on each redraw of the respiration tab, and nowhere else. I could keep one function and add a flag that says who is calling. Separating "scale this plot" from "tell the toolbar" is clearer, and it stops any new caller from emitting by accident. Using the sum as the reference also fits the single-lead tab, which shows the sum by default.

This work comes alongside moving the window's state fields into a ReviewState member: position, ranges, gain, offset, the autoscale flags, and the breath visibility. The table of window lengths moves there too, so the button builder has to ask ReviewState::windowLengths(). The Tab enumerators stay reachable through VisualizationWindow, so the tests can go on using VisualizationWindow::SingleTab and its siblings unchanged. Having all state in one value should also make it easier to clear everything that belongs to a session when loading or resetting. The stale oximetry means point to exactly that kind of leftover. I still need to check that the loading path clears the means when Puls.txt is absent, and that resetView clears them too.

For the oximetry axis, the expected rule is that the range includes the first reading after the window end, the same way a drawn line runs to the next sample. Boundaries matter here. In the new test case, readings 1..15 s are 97 and 92 follows from 16 s. With the window placed by scrollBar()->setValue(5000), the axis must span exactly 92 to 97, while the mean label still reads "97%". So the mean stays limited to the window and only the axis looks one sample further.

On the test side I am turning the hand-written Puls.txt loop into a writePuls helper that takes (SpO2, pulse) pairs, one per second from 1 s. The existing case's comment is also wrong: it says "1..9 s" but the loop writes 97 up to 19 s. Rewriting it as 19 good readings followed by 20 bad ones keeps the data the same.

The tests should pin down the following. The axis bounds come out as 92 and 97 for the boundary case. After loading a third folder with no oximetry, the plot is disabled and both satValue and pulseValue read "ND". Reloading the second folder brings back "97%", and resetView takes both labels back to "ND". For respiration, set the scale to 40 on the leads tab, then enable autoscale. That must emit each signal exactly once, and breathBaseline() must equal the emitted centre. Scrolling the single tab twice, with the sum as its channel, must emit nothing. Switching to the respiration tab and scrolling must emit again.